Verification of rendered frames does not work for some scenes because the expected file names have no extension. A LightWave 6+ scene that uses the built-in "_Targa" saver, whose name has no "(.ext)" part, is expected to produce "Name0000" when the node actually writes "Name0000.tga". LightWave 4/5 scenes name the output format with a numeric code, and that code is ignored. Frames from these scenes should count as present once they are on disk, and this should still hold after the application restarts. Where the extension cannot be worked out, a file with that stem and any extension should count as the frame.

Today FrameFileName builds the name from the prefix, the zero-padded frame number, an optional "L" for stereoscopic scenes, and then, when the output filename format calls for one, the result of SaverExtension. SaverExtension only understands savers of the form "Name(.ext)". It gives an empty string for "none" and for any name without parentheses. FrameExists then asks QFileInfo whether that exact path is a file. A "_Targa" saver therefore gives a name with no extension, and verification never finds the frame. LightWave 4/5 files have no saver lines at all. They have RGBImageFormat and AlphaImageFormat codes, which ReadRenderSettings does not read, so those scenes get no extension either.

I want SaverExtension to return std::optional, so that "no extension known" is different from an empty extension. It still takes the text between the first "(" and the first ")". Failing that, it looks the name up in a small table of built-in savers, which for now holds only "_Targa" mapping to ".tga". A matching FormatCodeExtension maps codes 0, 1 and 2 to ".iff", ".raw" and ".tga", and gives nullopt for anything else. OutputExtension chooses between them: a saver that is present wins, and otherwise the format code decides. The old explicit check for "none" is left to IsAbsent.

I could guess an extension when nothing is known, or keep the old empty suffix. Both choices would keep producing false "missing" results. Instead, FrameNameComplete reports whether the name is final. It is true when the filename format needs no extension or when OutputExtension has a value. When the name is incomplete, FrameFileName returns the stem, and FrameExists falls back to a TFileListing to ask whether some file with that stem and any extension exists. I also add an overload of FrameExists that takes a listing. Callers that check many frames can then share one directory listing instead of listing the directory again for each frame. The single-frame overload keeps the plain QFileInfo check whenever the name is complete. I pull the format rules out into FormatKnown and FormatHasExtension so that FrameFileName and FrameNameComplete agree. Formats outside 0 to 3 still behave like the common "Name0001.xxx" case, formats 0 and 1 still mean three digits, and formats 0 and 2 still mean no extension.

The codes have to survive a restart, because verification may run from the stored record rather than from the scene file. TSceneData gets RGBImageFormat and AlphaImageFormat fields that default to -1. ReadRenderSettings reads them with ReadKeyInteger. WriteCameraSettings writes them only when they are not -1, so scenes of later versions do not gain lines they never had. These settings are not render options, so the rewritten scene copy gives the node nothing new. The record reader probably goes through the same ReadRenderSettings path, but that needs a look to be sure the values come back.

Edge cases to keep in mind. A saver that is present but unknown must not fall back to the format code, because the saver is authoritative. An out-of-range code gives an incomplete name, not a wrong extension. Formats 0 and 2 never need an extension, so they stay complete whatever the saver says. Network-path prefixes still skip the content directory.

Tests should cover several cases. A version 3 scene with "_Targa" should name "I:\renders\aircon_2_0000.tga" and report a complete name. A version 1 scene with RGB code 2 and alpha code 0 should give "/out/shot007" under the default format. Under format 1 it should give ".tga" and ".iff" names, and ".raw" after the RGB code is changed to 1. The codes should also survive a record write and read, and a scene with an incomplete name should find a frame on disk by its stem.